Three test files each carry their own identical copy of a helper that asks the system for an unused loopback TCP port. The tests need one shared way to get such a port, so the copies cannot drift apart and new tests can reuse it.

Today three test sources each define a file-local FreePort. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel picked via getsockname, closes the socket and returns the port in host order. The tests use it in three ways: for the port of a spawned Python http.server, for the port of the bad DICOMweb server script, and to build "refused" URLs that nothing should answer. The copies are byte-for-byte identical, which is plain duplication. The Orthanc test file has one too.

I am moving a single definition into the shared test support namespace tarvicon::test. It goes next to TScopedEnv, with a declaration and a short comment in the support header. The support source then needs the socket, netinet and arpa headers. I am deleting each local copy and changing the callers to test::FreePort. In the Orthanc file I still need to check the call sites, which probably now resolve through the test namespace. I am keeping the body as it is, including the unchecked socket, bind and getsockname calls. The known race is also unchanged: another process can take the port after close and before use. A check that the returned port is nonzero and that nothing accepts on it right away would cover the contract.